The streams tests cover two related behaviours of a run's output in two separate tests: that long runs keep memory small, and that an unwritable console ends the run with exit 2 and the line "zar: cannot write to standard output". The wider test suite is being consolidated into fewer, broader tests, and these two belong together. They should become one test. The unwritable-console check must still run in AddressSanitizer builds, where only the memory measurement is meaningless and has to be skipped.

Today `LongRunsKeepMemorySmall` skips itself at the top when `Sanitized` is set, because AddressSanitizer's own memory hides the program's. It then streams a long run to /dev/null and a log file and checks the line count. `AnUnwritableConsoleIsAnError` makes a pipe and closes its read end so nobody reads. For /dev/full and the pipe's write end, it runs the `Printer` program through `RunZar` and expects exit 2 and the single error line, closing each descriptor afterwards. Both tests are about how a run writes its streams, so I am folding them into one named `LongRunsKeepMemorySmallAndAnUnwritableConsoleIsAnError`, with the two comments merged into one.

Order is the main point. If I simply append the console check to the memory test, it would sit behind the `GTEST_SKIP` and silently stop running under sanitizers. That would lose coverage rather than merge it. So the console loop goes first and the skip comes after it. Sanitized builds still check the exit code and message, and only the memory part is skipped. The old test kept the two descriptors in a separate array. I can iterate an initializer list directly, as the test needs the descriptors only in that loop, and keep the `::close(out)` after each run. The read end of the pipe is still closed before either run, so the pipe case still probably tests a broken pipe rather than a full device.

Nothing else in the file has to move. The memory measurement, the log's 299,999 lines and the closing of the null descriptor keep their place after the skip. The combined test should pin down both outputs failing the same way, with exit 2 and exactly one message line, on every build, plus the unchanged memory bound on unsanitized builds.